When the compaction run rewrites the two version-7 databases in a folder, it leaves no lock-file claim on them, so other programs that respect ".ldb" companions cannot tell the databases are in use. While the run works on them, each database should carry its companion ".ldb" so other users of the archive keep off. The run's tests should expect these files.

Today the test pins the folder at the third mark, once both copies exist and before either database goes, to exactly the two databases and their two copies. No companion lock file is there, so nothing tells another program sharing the archive that the databases are busy mid-compaction. I want the run to claim each database the usual way, with a ".ldb" beside it named after the database: "vantorima7.ldb" and "vantorima7a.ldb". This is better than an internal flag alone, because the companion file is what other tools look for. The claims should not come before the second mark, where the folder must still hold only the two databases. By the third mark both claims should exist alongside the copies.

The nested-run test needs the same update. When a second run over the same folder is refused while the first is going, the folder should then hold both databases, both copies and both ".ldb" claims. The refused run must leave the outer run's claims in place, and the outer run must still complete with the original rows intact. I still need to check that the run removes its claims once it finishes. Other tests that list the folder's contents may also need the new names.